The parental black/white list filter rebuilds each list from its file on reload. That changes lists mid-run in ways the team does not want. Reloads should instead add a file's entries to what is already loaded. A missing or damaged file must never leave a list empty. A site taken off a file stays listed until restart. The header's comments should say so.

Today LoadList calls CURLDB::Reload. The header comment promises that a list is replaced by its file's content, and that on failure it keeps its previous content. I am switching to Load, which adds the file's keys on top of what is already loaded. Nothing is emptied first, so there is no window where the black list is empty or half-served. The cost is that a removed site lingers until the process restarts; the README's "Taking a site off a list" section covers this. A file that fails part-way now keeps the valid records read before the failure. The header's top note and the LoadList comment have to describe adding rather than rebuilding. An ASException still carries the status on failure.

Alongside this, the exact lookup in Process moves to HasOtherEntry. The throw is written out directly, so the "error loading" trace line is the only trace line for the failure. The test should reload a changed file and show that earlier keys stay listed and new ones appear. It should also show that a missing file throws without emptying anything.